The add-remote CLI command passes the network name and device password into the dialog fields as raw argument bytes. Core texts are 8-bit, so a non-ASCII argument such as "é" does not become the byte 0xE9. A character that has no byte at all is not refused either. It should behave as typing it into the desktop dialog does.

Right now Run puts positional[0] and positional[1] straight into the AddRemote name and password fields with SetFieldText. Core fields hold one byte per character, Latin-1 style, as the GUI test with "Caf\xE9Net" shows. A UTF-8 command-line argument therefore arrives as multibyte garbage. A character outside Latin-1 is not flagged, so the field's rule can pass what remains and send a key. The GUI now goes through TypeFieldText with a fits flag. The set-name and set-password commands get the same conversion through ArgumentText, so add-remote should match.

I wrap the conversion in a small lambda because two fields need it. Each argument is converted, and the text plus fits is passed to TypeFieldText, so a failed conversion leads ConfirmAddRemote to refuse with that field's own message. The dialog-level test covers both AddRemote fields: with fits false, exactly one message is shown and no request or history entry results.